The driver keeps its published settings and state in `std::atomic<std::shared_ptr<...>>` members. These are the detection config in the detection runner, plus the app config and driver state in the device provider. Not every standard library we build against provides that specialisation reliably, so the driver probably fails to build or behaves badly there. I want these snapshots held in a portable way. Readers must still get a consistent, immutable snapshot while writers publish new ones concurrently.

Today `DetectionRunner` holds `config_` as `std::atomic<std::shared_ptr<const DetectionConfig>>`. The constructor stores the seed with release ordering, and `SetConfig` stores with release ordering after rejecting a null snapshot, then wakes the thread through `cv_`. `Start`, `runPass` and `GetConfig` load with acquire ordering. `runPass` compares the loaded pointer against `appliedConfig_` by identity and reapplies only when it changes. `DeviceProvider` uses the same pattern for `configSnapshot_` and `stateSnapshot_`. Rather than patching each site with the free `std::atomic_load`/`atomic_store` overloads for `shared_ptr`, which are deprecated, I will put the publish/read idea behind one small `SharedSnapshot<T>` template in its own header. It exposes `load()` and `store()` and hides how the exchange is synchronised. The call sites then drop their explicit memory-order arguments.

The wrapper must give at least acquire/release semantics. `load()` must return the very `shared_ptr` that was stored, not a copy of the object, or the identity check in `runPass` would reapply the config on every pass. Both owning headers need the new include. Their `<atomic>` include may still be needed for other members, so I will check before dropping it. The null guard in `SetConfig` stays as it is. A test should pin down a few things: repeated loads with no store yield equal pointers, a store is seen by a later load, and concurrent stores and loads never produce a torn or null snapshot after seeding.